Tests that open an inspector row's dialog and then send it shortcuts or move focus are unreliable. The inspect callback runs as soon as the dialog is modal, and at that point the dialog may not yet be the active window, so keystrokes and focus changes never reach it. The callback should only run once the dialog really is active.

Today OpenRowDialog selects the row, then hands RunWhileModal a lambda that clicks the inspector's DialogButton, and passes the caller's inspect straight through. So inspect runs as soon as RunWhileModal sees the modal dialog. Shortcuts and focus changes only reach a window once it is the active window. Any check that a dialog sitting over an already active main window counts as active is probably satisfied too early. I want to test QApplication::activeWindow() against the dialog itself.

My plan is to wrap inspect in a lambda that calls QTest::qWaitFor until activeWindow() equals the dialog, and only then calls inspect. I do this in OpenRowDialog, not in RunWhileModal, because other callers of RunWhileModal may not need activation. Edge case: if the wait times out, inspect silently does not run, and OpenRowDialog's return value still comes from RunWhileModal. I still need to check how RunWhileModal reports that, and whether it closes the dialog regardless. The header comment should say that inspect runs once the dialog is the active window. A test should pin down that a shortcut sent inside inspect reaches the dialog.